The drive calculation window and its messages have the Japanese field and figure names hard-coded as fixed strings. Qt's translation system never sees them, so error messages and labels such as タイヤ径 or 指定ロールアウト cannot be translated and stay in Japanese under any locale. These names should go through the normal translation lookup so a translated build shows them in the user's language.

Today the Drive header defines the Field and FigureName names as inline const QString values built with QStringLiteral, and DriveTool passes them straight into Drive::positive and survey. For example, it passes Drive::Field::Secondary and TyreDiameter when it reads the rollout grid, and WantedRollout, WantedSpeed and WantedWheelRpm in the survey click handlers. These are built once, at static initialisation, which is before any translator is installed. So even if I wrapped the literals in tr they would freeze in whatever language held at startup. That is why I am turning each name into a small function that calls Tr::tr when it is used. Tr is a struct with Q_DECLARE_TR_FUNCTIONS(Drive), so lupdate finds the strings under a Drive context, and a language loaded later still takes effect.

That changes every use from a value to a call. In this file that means Secondary(), TyreDiameter() and the three Wanted names. The compare, readTool, readGear and figures code, and DriveWindow's own titles and hints, need the same treatment. A leftover use without the parentheses would not compile as a QString, so the compiler points me to anything I miss. The messages should read the same as before when no translator is loaded. A test should check that, and that a loaded translator changes a field name inside an error message.